The robust demodulator misses frames in audio that has been through a lossy codec, even though they are plainly there. Sometimes the codec pushes the true sync correlation peak below a neighbouring one. Sometimes the smeared lead-in shifts the match by a repeat of the sync pattern. Sometimes a single bit, or two, lands on the wrong side of the line, so the CRC fails and the frame is counted as lost. These frames should decode. Noise and music must still be rejected, and a frame that is truly damaged must still be reported as lost.

Today `Try` runs a coarse correlation over quarter-slot positions and keeps only the single strongest absolute value, `bestQ`. It refines that one position over eighths of a quarter and the `kClockFactors`, and rejects it if the normalised correlation is below `kMinCorrelation`. It then demands that every sync bit reads right against a two-half baseline, and feeds eight reading variants to `Read`. If none comes back valid and none needs more audio, it calls `sink_.OnLostFrame()`. Everything therefore hangs on one peak at one offset, and `Read` accepts only an exact CRC match.

On codec audio I see three ways this goes wrong. First, the true alignment can come second to a neighbour, and we never look at it. Second, the sync word repeats every four slots, and the tail of the lead-in smears into it, so the best match can sit four or eight slots early or late. The sync-bit check might still pass there, or fail and end the attempt. Third, the frame reads correctly except for one or two marginal bits, and the CRC throws it away.

My plan is to keep the best three coarse peaks, each kept at least eight quarters (two slots) from the others, and follow each through the fine search. At each surviving peak I try shifts of 0, ±4 and ±8 slots. The sync-bit test moves into `SyncBitsRead` and gates each shift, and all the readings are tried at every shift that passes. A frame counts as lost only if something synced; if nothing did, we return 0 quietly, as a failed sync check does now. Lowering `kMinCorrelation` would be the cheap alternative, but it lets noise through everywhere. Following more peaks still keeps every candidate behind the correlation floor, the sync bits, the type, the length and the CRC.

For bit errors I add a repairing reading. While decoding, `Read` keeps the three weakest bits by margin relative to `amp`, counting only from bit 16 on because the header bytes are checked already. If the CRC fails, I flip bits, but only when the weakest margin is under `kRepairMargin` (0.5) and the third weakest is at least that. Garbage has weak bits everywhere and so never qualifies. If the second bit is also weak, I try the weakest alone, then the second alone, then both, and undo each flip that fails. An 8-bit CRC gives about three guesses a small chance of a false accept, so the strict gate matters. Repair runs as its own reading, placed second, with the flag defaulting to false so that the other readings behave as before.

Following more peaks and shifts creates more ways to index out of range. `SyncBitsRead` needs to know where the region ends, so `Try` stores `lo` in a new `regionStart_` member. Both it and `Read` reject a start below zero or a sync span that runs past the end. `Try` must also bail out when `lo` has moved past `toneEnd`, because the audio is overwritten or already taken. It must also bail when fewer than `kTemplateSlots + 1` slots remain beyond the origin. The header needs the `repair` field, the `SyncBitsRead` declaration and `regionStart_`.

Tests should cover four cases. A frame whose strongest coarse peak is a false neighbour must still decode. So must a frame whose fine match lands four slots off. A frame with one flipped weak payload bit, and one with two, must decode and pass through the sink, while a frame with many weak bits must still count as lost. Pure noise must still produce neither frames nor lost-frame reports. Any clean-signal tests should keep passing.